The fade that steps every byte of the frame, alpha included, one unit towards the target image works one byte at a time. It is a hot per-frame pass over the whole image. It should run noticeably faster while producing exactly the same bytes as today, including at the extremes 0 and 255 and where a byte already equals its target.

Today fade_step walks all FRAME_PIXELS * sizeof(uint32_t) bytes and sets each to v + (v < t) - (v > t). That is correct but scalar. The code elsewhere in the project already uses a 16-byte GCC vector type for the grey blend, so I will reuse that pattern here. I load sixteen bytes of the image and of the target with memcpy, so alignment never matters. A true lane comparison is all ones, which is -1 in 8 bits. So subtracting the reinterpreted v < t mask adds one, and adding the v > t mask subtracts one. Equal lanes give zero for both masks and stay put. The element type is unsigned, so the comparisons are unsigned and 0 against 255 orders correctly. No lane can wrap, because a byte only moves when its target lies strictly beyond it.

There is no scalar tail. The loop steps by 16 up to FRAME_PIXELS * 4, so I still need to check that FRAME_PIXELS is a multiple of 4; if it might not be, the last vector would overrun. The FADE_GATE_MS pacing and the fade target stay as they are. A test should compare the vector fade_step with the old byte rule across many random image/target pairs, including 0, 255 and equal bytes, and repeat the steps until the image equals the target.